When a streaming sound's refill is starved, so that the output has caught up with everything written or run past it, the next refill still writes where the old data ended. The output has already passed that spot, so the sound comes back only a full lap of the ring later. The refill should instead place the sound just beyond what the output takes next, so playback resumes at once.

Today `Refill` keeps `write_offset_` as a position inside the ring, modulo `ring_size_`. It reads the play cursor and clips the request against it with two comparisons. Neither comparison can tell whether the play cursor sits ahead of or behind the written end, because laps are lost in the modulo. Once the output reaches or passes the written end, the refill locks the ring at `write_offset_`, which the output has already left behind. The new sound then waits there until the cursor comes around again. I want to track the written end as a 64-bit byte count since the start, every lap counted. I also want to record the buffer's played-frame clock when `Start` runs. With both, where the output stands against what was written is plain arithmetic. The free room then starts at whichever is later: the written end, or what the output has taken plus what its next period takes. A separate helper computes that room, and a second one copies into the ring.

While I am here, I will decode into a side block before locking. The ring is then held only as long as a copy takes, however long the decoder runs. `Unlock` has to take the mixer's mutex so that the mixer sees the copy. The test should starve at exactly the first fill and at a quarter second past it. In both cases it pins silence for the first 2·`kDefaultPeriodFrames`+1 samples, then the ramp continuing from the first fill without a gap.